On systems whose Japanese fonts are wider or taller than the ones the form was drawn for, the search area of the spring form clips its contents. The group box is pinned at 137 px high and its panels at fixed widths, so labels and radio buttons get cut off. The search controls should keep their nominal sizes where the fonts fit. Where the fonts need more room, the controls should grow instead of clipping, so the form stays usable everywhere.

Right now buildSearchGroup pins GroupBox_input with setFixedHeight(137). It also fixes Panel2 at 143 px wide, each condition box at 150 px, and RadioGroup_type at 49 px high. Those numbers only work with the fonts the layout was drawn for. I want to turn each of them into a minimum and use a Fixed size policy along the axis that should not stretch. After the row is filled, I raise the minimums to the layout's own sizeHint, so a small window cannot squeeze them. I'd rather do that than scale everything by font metrics, because the nominal sizes stay exact wherever they already fit. For panels whose children sit at fixed positions, a helper can grow the minimum to the bounding rect of the visible direct children.

The startup test currently asserts the form is exactly 783 px wide and the group exactly 137 px high. Both would fail on platforms with larger fonts. The test should keep 783 and 137 as lower bounds. It should also cap the form width at 800 so that any growth stays small. The other exact checks, like the chart widths, stay as they are.